When an editable choice box has keyboard focus, a screen reader announces its typing field with no name. Users cannot tell which box they are in. The field should be announced with the box's own name, or else with the text of the label that names the box.

An editable ChoiceCombobox hands focus to its internal QLineEdit, and assistive technology reads that child on its own. The line edit has no accessible name of its own. The name set on the combobox, or given through a label's buddy, never reaches it, so the user hears an unnamed edit field. I copy the name onto the field when the box is shown. By then the label and buddy links are usually in place, which is why I do not do it in the constructor. I prefer the box's own accessibleName. Failing that, I look through the parent widget's QLabel children for one whose buddy is this box, and I strip the '&' mnemonic markers from its text.

There are edge cases. There may be no line edit at all, and the field may already have a name, which I leave alone. The name is filled in only once. Probably a box renamed after it is shown keeps the old name, but that is acceptable for now. The test needs three cases: an own name only, a label with a mnemonic ampersand, and both together, where the own name wins.